Today the window and its dialogs are handed a bare game plus an optional recorder. Every place that acts on the game (the tick, keys, menu items, back-to-title, the Options and Select dialogs' Oks) has to remember to call the recorder's hooks around the action. This makes it easy for an action to escape the recording, and it spreads replay bookkeeping across the UI. The window should drive a game that is recorded as a whole, and only decide where finished replays are kept. The caption helpers the window uses should come from the shared UI captions module.

Right now TForm1 keeps two loose pointers, game_ to a kdv::Game and recorder_ to a replay::Recorder. Attach takes a plain game and forwards it to local_ and to the option, input and select dialogs. A separate AttachRecorder hands the recorder, the replay folder and the record file to local_, stores the recorder, pushes it into optionForm_ and selectForm_ through SetRecorder, and remembers the folder. MakeForms repeats the same pairing for dialogs made later, calling SetGame(game_) and SetRecorder(recorder_). In LocalGame, each entry point wraps the real call by hand. Tick does BeforeTick, DXTimerTimer, AfterTick and SaveFinishedGames. MenuItem and BackToTitle do MenuItem, the action, AfterAction and another save.

The trouble is that "the game" and "what gets recorded" are two objects that every caller must keep in step. Any new path into the game, such as a dialog Ok or a script command, needs its own recorder calls, and forgetting one silently breaks replays. The recorded game should be the thing everyone drives, so that acting on it and recording it cannot come apart.

So Attach will take a recording::RecordedGame. The window stores it in recorded_ and sets game_ from game.Game(). game_ stays because the window still reads plain state through it: Settings.language in ControlsClick, Tell and NetworkGameClick, and GameState in FollowSession. The option and select dialogs get the recorded game, both in Attach and in MakeForms, and their SetRecorder calls go away. The input form is different. It only captures key choices and reads settings, so I pass it game_ and leave it unrecorded. That split should probably be checked against what TInputForm actually does. AttachRecorder becomes KeepReplays(folder, recordFile). It no longer sees a recorder, only where replays go, and it forwards to local_->KeepReplays and still keeps replayFolder_. The header swaps its replay::Recorder forward declaration for recording::RecordedGame, and the member becomes recorded_. The window includes the new recording header.

I could have kept AttachRecorder and just had it wrap the game internally. But that keeps the two-step setup and the chance of attaching a game with no recorder halfway. Making Attach require the recorded game means whether anything is kept becomes a setting of the recorded game itself, and the window no longer needs the optional-recorder branches. The test Window helper shows this shape: it builds the recorded game with a Keep value and calls KeepReplays only when something is kept.

Alongside this, the caption helpers move from app/qt/captions.h to ui/captions.h under the ui namespace. The window's uses of CaptionFor and MessageText have to be qualified as ui::CaptionFor and ui::MessageText, including the overlay "OverlayLevelSaved" line and the "NetEndGameAsk" confirm. Their default texts stay as they are. The tests likewise read ui::UiText. Other callers of the old caption header probably need the same edit.

For tests, the old check that dialog Oks reach the recording depended on a replay::Recorder and has to go as written. A replacement should pin down the same promise against the recorded game: a level selection and an options change made through the widgets play back to the window's own state. Tests should also confirm that the About dialog still picks up the chosen language via ui::UiText, and that a window built with nothing kept runs without a replay folder.